A broken scan's alert names the folder its pages were kept in, and that folder's name can hold brackets, digits, times like "12:30" and Chinese punctuation. Long names like these can wrap badly today: a bracket or "，" alone on a line, a line starting with ")" or "，", or "12:30" split in two. The alert should wrap cleanly in English and Chinese, and the window checks should cover such folder names.

The alert list that the window checker goes through currently builds the kept-pages alert only for folders under an ordinary home, a home of 150 'a's, and hyphenated or underscored compound names. One of those names is wider than a line. That covers breaking after "/" and after hyphens and underscores. Nothing in it holds a bracket, a time, a run of digits after two hyphens, or full-width Chinese punctuation. So a wrap that leaves "(" alone, starts a line with "，", or cuts "12:" from "30" would pass unnoticed.

The wrapping rules and the checker are getting new break faults: punctuation alone, closing punctuation first, opening punctuation last, a hyphen first, and a break inside a number. I want this alert list to exercise all of them on real alert text, not only on the unit cases in the wrap test. I add two folders. One is Latin: "Scans (Kopie)/(Kopie)Abteilung-Buchhaltung_zweites-Halbjahr_2024-Lieferanten--2024". The other is its Chinese counterpart, with "（副本）" and "12:30". Each folder still goes through scan::keptPagesMessage with kScannerNetworkError and 2 pages, and the timestamp folder is appended as before. I also reflow the initializer list for readability and extend the comment to describe the new folders.